In the embedded SQLite server, a statement that names a session table (one created with CREATE GLOBAL TEMPORARY) as SCHEME.TABLE still reaches the shared table in the attached scheme database. Each session should get its own private copy instead. Then sessions do not see each other's temporary rows, and writing a session table does not take or wait on the scheme's write lock.

The translator currently treats every scheme-qualified name as an attached database reference and passes it through unchanged. The one exception is a SCHEME.NAME followed by "(" outside a table context, which it rewrites as a package or function call. So it has no way of knowing that a particular SCHEME.TABLE is session-local. I'll give TranslateOracleSql a set of session tables, keyed by SessionTableKey, with an empty default so existing callers keep working. When the first two name parts match an entry, the translator emits SessionTableSqlName in place of the source text up to the table token and then skips past it. I considered rewriting in the backend after translation, but that would need a second lexing pass. Doing it where the name parts are already collected is simpler.

Edge cases. A bare SCHEME.NAME( outside a table context is still a call and has to be left for the function path. A longer chain such as SCHEME.TABLE.COLUMN keeps its trailing parts, because only the first two name parts are replaced. An empty set costs nothing. Because the meaning of a statement now depends on the server, the backend's parsed-statement cache has to be cleared on connect. Tests should cover INSERT, UPDATE and SELECT on a session table, a lookalike call that stays untouched, a column qualified through the table, and ordinary scheme tables passing through unchanged.